Which subtests belong to each ZANT-III index is typed out by hand in several places: the index score lists, the "a subtest is missing" checks for both scales, and the working-memory and processing-speed sections. These copies can drift apart and from the library's own composite membership. Every place should take membership from one source.

Today the index score lists in FillIndexSubtests come from a hand-written subtest list per index. The verbal and performance side fields carry their own three-subtest arrays, and the working-memory and processing-speed sections spell out the Scaled < 1 checks subtest by subtest. The performance array already lists its subtests in a different order from the POI fill list, which shows how loosely these copies are kept. The library already exposes CompositeMembers(composite) as slot numbers, and SubtestOfSlot maps a single slot back, so I'll derive each composite's subtests from that. I'll also add one helper that says whether any of them is unscored, and have all four call sites use it.

I walk kSubtests and keep the rows whose slot is a member, rather than mapping the members through SubtestOfSlot. This gives a fixed table order and skips slots the interpretation doesn't read without needing optional handling. The catch is that the order of the VCI, POI, PSI and WMI score lists may now follow the table and not the old hand order. I need to check that readers of those lists don't rely on position. An unknown composite probably yields no members, and so an empty list and "nothing unscored". SideFields also needs an indexComposite for each side. Tests should pin each index's membership, the unscored check when exactly one member is below 1, and the order of each index's score list.